Several benchmarks and the test memory disk each define their own wrapper that counts opens, positions, reads, closes and bytes on raw volumes. The definitions have drifted apart. Some count failed opens and some do not. One also logs read offsets. We want a single shared set of counters that every tool uses, so their numbers mean the same thing.

The memory-disk header currently defines VolumeCounters itself: opens (which counts both successful and failed attempts), failedOpens, positions, reads, closes and bytesRead, along with a Total() that sums opens, positions, reads and closes. The card benchmark, the limit benchmark and the search benchmark each carry a private CountingVolume or RecordingVolume with their own counts structs. Only some of these track failed opens or bytes, and the limit benchmark also records a ReadRecord log. I am moving VolumeCounters into a platform header, volume_counters.h, and including it here so the memory disk keeps using the same type under the same name. A common counting volume system in the platform layer can then fill it. I am sharing the struct rather than having each benchmark keep its own, because its fields already cover every count the benchmarks keep except the limit benchmark's largeReads.

The struct's definition needs to stay the same, including the meaning of opens and what Total() sums, so that existing fault-plan tests keep counting the same way. The benchmarks switch to the shared system's counters member. The limit benchmark switches to its log and VolumeReadEntry. Its largeReads counter probably needs a home in the shared code, or the call sites that use it need a look. A test should check that a failed open increments both opens and failedOpens, and that bytesRead adds only positive read results.